When a player presses a key the SDL build has no code for, such as Mute, the volume keys, Menu or keypad =, it arrives as code 0. A short settings file binds the game keys to 0, so such a key can start an attempt, power a mass or spend the bonus. Keys without a code should reach nothing.

The key table accepts every code from 0 to 255. Both KeyEvent and the queries KeyIsDown and KeyHitCount check InTable(code), which is true for code >= 0 && code < 256. The keymap translates any SDL key it cannot map to 0. A settings file with only two lines leaves KeyRed, KeyBlue and KeyBonus at 0. So a stray press of Mute marks code 0 down and counts a hit, and the game reads that as the player's bound key. I could reject 0 in the SDL backend before it calls KeyEvent. It is better to treat 0 as "no key" in the table itself, because 0 is not a key in the Windows numbering and every backend and every binding should see it the same way. I will replace InTable with IsKey, true for code >= 1 && code < 256, so 0 is never down and never hit. I will also update the header comment on KeyEvent to say codes are 1-255.

The existing Keys test presses 0 and expects it to be down. It has to move to code 1, and 0 joins the out-of-table codes that are never down. The screens test writes the two-line settings file and enters the game. It asserts that all three bindings are 0, holds Press(0) for five frames, and checks that no game key is down, the phase stays 0, the bonus stays at 400 and RunTime stays 0. A backend-level test should push down and repeat events for several unmapped SDL keys through the real SdlBackend on the dummy video driver. It should find nothing down or hit for any code, then confirm that a mapped key still arrives.